Two test files each carry an identical private helper. It calls an export by name with 32-bit arguments, fails the test if the export is missing, and fails it unless exactly four bytes per argument were popped. The copies can drift apart. Test files should share one definition of this stdcall check.

Right now the pointer tests and the key-state tests each define their own Call. Each one looks the export up through harness::ByName and runs it through harness::CallByHand. It reports "no export named" and returns 0xBAD0BAD0 when the lookup fails. It reports how many bytes were removed when that differs from four per argument, and returns eax either way. The bodies match line for line, so the check belongs in the harness header next to CallByHand. I make it inline there because the header already defines CallByHand and Addr the same way.

Both test files then drop their copies and pull the shared one in with using harness::Call. Their wrappers, such as GetValue and KeyDown, keep calling Call unchanged. One edge case is the zero-argument call, like GetAccTime. It must still expect zero bytes removed, and it does, since four times an empty args size is zero. Behaviour should be identical, so the existing tests are the check. One detail moves with the code: the __FILE__ in failure messages now names the harness header rather than the test file, which is acceptable because the message includes the export name.